The taran (battering ram) casts no shadow on the ground in the hardware-accelerated renderer, so it looks like it floats. It should cast a shadow: a darkening of its top-view outline under it that turns with its heading. The software renderer may keep drawing no object shadows.

Today `Taran::DrawShadow` is empty, and nothing in this renderer walks the free objects to draw their shadows. The taran's shadow picture is an intensity texture that is bright where the ground should darken and black where it should stay as it is. So it can't be alpha-blended. It needs a blend whose destination factor is the source colour, which `dstBlendSrcColor` reports. Where the device lacks that, I skip the pass entirely rather than draw a wrong-looking quad.

The pass flushes pending triangles first. It keeps the depth test on but turns off depth writes, so shadows don't hide each other or later geometry. It takes colour and alpha from a constant white, flat-shaded, sets up the multiplicative blend, and calls `DrawShadow` on every object in `gFreeObjects` inside `dxWithOwnStates`. Afterwards `opaqueAgain` restores normal drawing. The software build gets an empty `drawShadowPass` instead. A test should check that the generated taran shadow texture is bright under the carriage and the ram points and clear at the sides.